When a table view cell's text label, detail label or image view is positioned with Auto Layout constraints, the cell's own layout pass overwrites it. On every relayout the subview snaps back to the cell's built-in margin layout, so the constraints the developer set up have no lasting effect. Subviews that opt into constraints should keep the frame the constraint solve gives them.

Right now UITableViewCell::layoutSubviews sizes the content view and then calls setFrame unconditionally on m_imageView, m_textLabel and m_detailTextLabel. It uses kSideMargin insets, and for the subtitle style it splits the height in half. If a label has translatesAutoresizingMaskIntoConstraints turned off and is pinned to the content view, the solver gives it its frame. The cell's layoutSubviews then stamps the inset frame over it. So a second layout pass leaves the label at the cell's margin layout instead of the solved one.

The fix is to skip subviews that opt out of autoresizing translation. I'll route every placement through a small local lambda. It checks that the view is non-null and that translatesAutoresizingMaskIntoConstraints() is true, and only then sets the frame. That also absorbs the existing null checks on the labels. The running x offset after the image view still advances by the image's fitted width plus the side margin even when the image view itself is constraint-driven. That keeps the label math unchanged for mixed cases. A test should make a default-style cell 300×40 and pin the text label's four edges to the content view. It should lay out, mark the cell as needing layout, and lay out again. The label's frame should then be exactly 0,0,300,40, not inset by the 15-point margin.